The C++ sources do not match what clang-format produces, so running the formatter rewrites many files. That churn makes real changes harder to review and stops any automated format check from passing. The whole tree should already be in formatted form, with a few hand-aligned tables left exactly as they are.

In the msgpack skip scanner, scan_value decodes each marker not handled by the earlier checks through a switch. The case labels are packed several to a line so the marker table reads like a grid, and the trailing comments on the width, fixed, payload and children declarations are padded out to a shared column. clang-format would put each case on its own line, which ruins the table. It also objects to the blank line between the standard headers and the project include, and to the comment padding. So I drop the blank line and let the comments collapse to the formatter's two-space spacing.

For the switch I fence the case block with clang-format off and on, the same fence I use around integer_type_name's size table in the reader helpers. I prefer that to reflowing the cases or turning them into a lookup array, because either would alter logic I have no reason to touch. The on marker goes after the default label, inside the switch. Whitespace and comments are the only things that move, so behaviour does not change, and the existing skip tests should still pass. The real check is that a second formatter run changes nothing.